When the password file is empty, cut short, or filled with junk, the app says "Incorrect password.  I must quit.", whatever was typed. That can push the user toward Reset All, which also deletes the intact stored note. A damaged password file should be reported as damaged, naming the file and saying what Reset All would cost.

Right now getPlistCypher reads the password file and runs it straight through DecodePassword, which strips four base64 layers with Text::DecodeBase64. It then compares the result with MyKey. Garbage decodes to some string that does not match, so a damaged file looks exactly like a wrong password. The PasswordWindow test pinned that behaviour down, and it is now the wrong expectation, so I drop it. Instead I check the content before decoding. It is well formed only if each of the four layers is strict base64, with blanks, tabs, CR and LF stripped first, and the result is 8 to 12 ASCII letters and digits. Anything else throws FileError::Damaged for the password file path. The message says whether a data file sits beside it, and nothing is written and the run ends as an unreadable file does.

The checks still need to be lenient in one place. A hand edit that leaves CRLF must still open the note. I test this in a Processes child run with these cases: empty, a bare line end, a truncated file, junk bytes, an inner layer that is not base64, 7 and 13 characters, a non-alphanumeric character, five layers, and damage with no note beside it. A well-formed file holding another password should still give the wrong-password message.